The catalogue tests check several behaviours more than once. The refusal of writes to a read-only catalogue, the reasons a file is not a catalogue, a missing drive name and an empty or missing load folder each appear in more than one test. That makes the suite slower to read and harder to change. Meanwhile, the test for catalogues written by a newer program only checks that rows survive an update. It never checks that the file still passes the catalogue checker afterwards. Each behaviour should be pinned in exactly one place, and that gap should be closed.

Today AFailingStatementUndoesTheWholeOperation also switches the store to PRAGMA query_only and expects DeleteFile and AddCategory to fail while tblFile keeps its one row. That is a separate concern from rollback, and I believe read-only refusal is pinned elsewhere. I still need to confirm that before I drop it here. I am folding the "why is this not a catalogue" reasons into the Damaged test, which also proves that each refusal leaves the file untouched. That makes the separate IsCatalogue test redundant, and the failure cases inside the OpenCatalogue test too. The missing-drive RebindDrive check and the Load empty-folder test go the same way, provided their cases are covered elsewhere.

WritesKeepTheColumnsAndTablesOfANewerProgram adds a tblPlaylist table and then inserts and updates a file. It only reads the values back. The real promise is that such writes leave a catalogue our own checker accepts. So after UpdateFile I close the store, expect CheckCatalogue on test.rvd to return an empty list, and reopen with OpenCatalogue before Reload and the final query. If I skipped the close, the checker could run against a file that is still open or not fully written.

There is an edge case. Sample() probably carries a TypeID that this test catalogue has no row for. CheckCatalogue would report that as a problem of its own and hide what I want to pin. I set record.TypeID to -1, which I take to mean "no type", so any finding points at the newer program's additions. The test should show that the extra column and table survive, that the checker finds nothing, and that the catalogue reopens cleanly.